The per-row record written for a fleet run has no note of which archive folder a row's profiles came from. Now that a plan can take each row's profiles from its own folder of an archive, the record should keep that folder and read it back, so a run can be resumed or audited.

Today toJson builds each row's entry in one initializer list: line, name, old_printer, target, status and steps. fromJson reads those same keys back and throws on anything this program did not write. RowResult now probably carries an archive field, filled only when the plan points a row at a folder of its archive. Rows registered in the data folder leave it empty. I don't want an empty "archive" key on those rows, and older records have no such key at all. So I build the entry as an object, set "archive" only when the string is non-empty, and then add status and steps.

On reading, I check for the key with contains and leave archive empty when it is missing. That keeps earlier records valid without loosening the checks on every other key. A test should write a row with an archive folder and one without, then read both back. It should confirm the folder survives, that no key is written when the field is empty, and that a record lacking the key still loads.